Speedrunners want to see which keys the game read on each frame, drawn in a corner of the play view, much like an input display. The view has no way to show held keys today. Tests also need to read back the plain text of the note and the finish line, not only their rendered pictures, so millisecond times can be checked.

FrameView today only draws the labels it holds as images: note, timer, finish line, continue hint and victory line. The only one whose text tests can read is the timer. Now that times show to the millisecond, tests need to compare note and finish line text exactly. Checking pixels of a rendered image would be brittle, so I'll add noteText() and finishLineText() getters next to the image getters. A finishLineText() pass-through is needed on the test probe too.

For the input display I'll keep a single int, heldKeys_, holding the replay key bits. A value of -1 means nothing is shown, so the default stays off until something asks for it. SetHeldKeys returns early when the value is unchanged, so it only repaints when the keys differ, which matters because it is called every frame. Like ShowNewFrame, it only updates the view itself. paintEvent draws one box per entry from the shared InputBoxes table, lit when that entry's bit is set. A test should pin down -1 as the default, that the value round-trips through heldKeys(), and that the text getters match the timer format.